Some of our test loops put a gtest assertion under an if with no braces. A compiler warning flags this (probably dangling-else ambiguity from the EXPECT macros), so builds with warnings enabled are noisy or break. The tests should build cleanly without changing what they check.

In TransferCases, the loop body asserts the target balance only when c.target is "2001". It checks that the log line exists only when r.outcome.stored() is true. Both are unbraced ifs wrapping EXPECT_EQ and EXPECT_TRUE. The gtest assertion macros probably expand to a statement that carries its own if/else, so an unbraced outer if draws a dangling-else warning on some compilers. Behaviour is probably correct today. The fix is about warnings and clarity. The same pattern shows up in the goods, clearing and reminder tests, and I'm bracing those too.

The simplest fix is to wrap each guarded assertion in braces. Each condition stays exactly as it is, so which cases assert which values does not change. I could switch the warning off or rewrite the checks as unconditional with computed expectations. Both would hide the issue or alter the tests. The check afterwards is that the build is warning-free and the same cases still pass.